Two test fixtures, the held write-back tests and the closed-support-folder tests, each carry their own identical code for closing the support folder to new files and reopening it at teardown. We want one shared place for it, so the two cannot drift apart. Then a fix to the reopen logic lands in both at once.

Today HeldWriteBackTest derives from WriteBackTest and has its own private std::function<void()> m_reopen. It has a closeToNewFiles() that stores what Talvex::Test::closeToNewFiles(support()) returns, an openToNewFiles() that calls it once through std::exchange, and a TearDown() that calls closeModel() and then openToNewFiles(). ClosedSupportFolderTest has the same members, word for word apart from the comments it adds to them. Teardown has to reopen the folder however the test ends, even after a failed assertion, or the temporary folder cannot be removed. That is a subtle guarantee to keep twice.

I'll move these members into a ClosableSupportTest fixture in the shared write-back test header, between WriteBackTest and both fixtures. I'll add <functional> and <utility> there for std::function and std::exchange. A free helper alone would not do, because the teardown hook and the stored reopen callback are both fixture state. HeldWriteBackTest keeps only idle(), the tag read-back helper and ratingIn(). Behaviour should not change, so the existing tests that close the folder and check it is writable again are enough.